The quest checking feature exists, but the main window never creates it, so it is not available when the program runs. It should be set up at startup next to the quest editor, so users can check quests without doing anything extra.

The program-wide module list in registerProgramModules currently registers a single entry, "quest", whose factory builds a quest::QuestEditor from the TMainForm. The comment at the top of the file says the main window creates modules in the order they are listed here, and that each editor adds its line. Because the checking service has no entry, the main window never instantiates it. I could have QuestEditor construct the checker itself. I would rather follow the pattern the file already sets: add a second registration keyed "questcheck", with a factory that returns a quest::QuestCheckService built from the main form. Doing this needs the CheckForm.h include.

Order matters here. I place the checker after "quest" so it is created after the editor, in case it depends on the editor being there. That dependency still needs a look. Keys must be unique, so I should confirm nothing else already uses "questcheck". A test should pin down that registeredModules() lists "quest" and then "questcheck", and that the main window ends up holding a live checker.